The goal-programming benchmarks measure pivots on a single thread only. The pivot work can now be spread across several threads, but the goal benchmarks still cannot show whether that helps a full 500×500 goal solve, or a single exchange on tableaus of various sizes. Goal benchmarks are wanted that run at 1 thread, 2 threads and all cores and report wall time. They should also cover enough exchange sizes to show where splitting starts to pay off. Without these, the threshold and the default thread count cannot be checked for goal programs.

Today this benchmark file times the solve with its report (BM_SolveAndReport) and a single Exchange on a 100 or 500 tableau (BM_Exchange). There is also a baseline-ISA variant. All of them run with whatever pivot thread count is in effect, and all use Google Benchmark's default CPU-time measurement. Once the exchange can run across threads, CPU time counts only the benchmark thread's own work and misreads any gain, so the threaded cases need UseRealTime. I follow the same pattern as the LP benchmarks, which gain BM_MixedThreads, thread arguments on BM_PivotPass, and a size sweep.

I add BM_SolveThreads. It takes the thread count as its argument, with 0 meaning all cores, and calls orcalc::SetPivotThreads before the solve. It builds DenseProblem(500) and solves it with a null Progress. It reports the effective thread count from PivotThreads(), the pivot count, and a per_pivot counter (iteration-invariant rate, inverted) so runs with different thread counts can be compared per pivot. BM_Exchange gains a second argument for threads. It sweeps sizes 64, 100, 128, 192 and 500 at 1 and 2 threads, plus 500 on all cores, so the point where splitting pays can be read off next to the LP sweep. The pool setting is global, so each benchmark resets it to 0 at the end. Otherwise a later benchmark such as BM_ExchangeBaseline would inherit a forced count. BM_SolveAndReport keeps its single default behaviour.

One edge case is that the all-cores row reports "threads" as what PivotThreads() resolves to, not 0, so results are readable across machines. Whether BM_ExchangeBaseline goes through the threaded path still needs a look. What matters to check is that the benchmarks build against common/thread_pool.h, and that the pivot counts are the same across thread counts, since splitting must not change the arithmetic path.